Several test files each carry their own private copy of the same small helper: list the names in a folder as a set. The copies are called Names, Entries or FolderNames depending on the file, and one file also keeps its own string splitter. These duplicates drift apart and make the tests harder to read. The tests should all use one shared helper for folder entry names, and the local copies should go. The tests should check exactly what they check today, only without the repetition.

In this store component test file, an anonymous-namespace function Names walks fs::directory_iterator over a folder and gathers each entry's filename into a std::set<std::string>. The tests call it to compare an extraction folder against an expected set of names, and once to count entries through .size(). The same body appears in the TNEF tests as Entries, in the read-ahead tests as FolderNames, and in the extractor client tests as FolderNames. A filesystem test has a sorted-vector variant, also called Names, which it labels "scratch files included". That is the duplication I want to remove.

I am replacing the local copy here with calls to a shared EntryNames that returns the same std::set<std::string>. Because the set type stays, expressions like EXPECT_EQ(EntryNames(dest), std::set<std::string>{...}) and EntryNames(out.path()).size() keep their meaning, and so does the .count("photo (3).jpg") call in the read-ahead file. The comparisons are untouched. The case that checks "notes.txt" and the unnamed part are left out, the test-extract folder holding only photo3.jpg, and the attachment-name rules case all compare the same names as before. The filesystem test's vector variant goes as well. That file also loses its algorithm, csignal and sys/resource.h includes, and I still need to confirm that nothing left in it depends on them. I could rename each local copy in place, but that keeps five copies. A single helper is the point.

The shared helper probably belongs in a common test support header. The extractor client file gains an include of SplitText.h in place of its local Split. I still need to check where EntryNames is declared and that this file picks it up through an existing include, likely whatever already provides ReadFileText. The helper takes a std::string, and one caller passes out.path(), so the argument must convert the way it does for the old Names. The Snapshot helper directly below stays, because it also reads file contents. Once Names is gone, the std::set include may only be needed for the expected literals, which is fine.

No new test is needed. The existing expectations are the check: they should pass unchanged with the shared helper. If anything, EntryNames should report every entry in the folder, subfolders included, just as the old copies did. The TNEF test relies on this when it expects "dest" and "mail" in the temporary directory.